The "Excel" entry in the inspector's data-source list only follows the design's workbook binding when some caller remembers to tell the window to add or remove it. Whenever the binding changes, from profile placement or anywhere else, the list should offer "Excel" exactly while the design binds a workbook.

Right now showDesignSettings calls showExcelChoice. That reads binding.Excel_Binding_Use and calls Add_ or Remove_Excel_Col_Name_In_Combo. Both are overrides declared on two host interfaces: the editor-facing one, which has empty defaults, and the placement one, which has pure virtuals. The profile placement calls them directly, and its test only counts those calls. Keeping the list in step is pushed onto every path that changes the binding. I would rather have DataSourceTab watch the document itself through a ChangeObserver. It would remember the last binding it saw as an optional bool, so the first look always applies and later notices act only when the flag changes.

With that, the virtuals come out of both interfaces and the test doubles. The window keeps Add_ and Remove_ as plain methods with nothing calling them, and showExcelChoice goes. The same cleanup swaps BulkLoadGuard in New_Project_Setting_Reset for the document's own Replacing. The window also gains an inspectorFilling override, which some interface probably now asks for. The placement test should check the combo's actual contents after each fill, including the TEMP side. The design-file test should check that the document is no longer being replaced once the load finishes.